Before reading a saved setting, some setting kinds are cleared to an empty slot. Today each of those kinds carries its own hand-written loop with fixed index limits and fixed offsets. That list can drift out of step with the fields actually read for the kind. The clearing for the spectral graphic EQ, 20-band graphic EQ, hi-res graphic EQ and 20-band graphic filter should come from the same layout that reading uses. The spectral inverse filter's partial reset must keep its current behaviour.

resetBeforeRead now clears four kinds with separate loops. The spectral graphic EQ zeroes SpectralCurve(s, 0..114). The 20-band graphic EQ zeroes BlockGraphicGains(s + 8, 0..19), an offset stated only here. The hi-res EQ zeroes HiResCurve(s, 0..459), and the 20-band graphic filter zeroes GraphicGains(s, 0..19). The same file already walks each kind's fields through visitLayout with a LayoutReader. If that layout changes, these bounds and the +8 offset can silently disagree with what a read fills in. I'd rather clear exactly the fields the reader touches, so I'm adding a small visitor, LayoutZeroer. It sets int16_t fields to 0 and float fields to 0.0f. I pass it through visitLayout for those four kinds with m.AsifScratch as the scratch argument.

The visitor's noise and asif hooks do nothing. I still need to confirm that none of these four layouts reaches those hooks, or that they hold nothing that ought to be cleared. The spectral inverse filter stays on its hand-written path. Its operation and curve are reset, but amount, gain and custom curve are kept, and that selective behaviour doesn't fit a zero-everything visitor. I'm narrowing the slot parameter from long to int16_t to match the visitLayout call. Callers probably still need a check for that narrowing. A test should recall each of the four kinds into a model that already holds nonzero values in those slots, and assert that everything the file doesn't set ends up zero. The 20-band EQ case needs to cover the +8-offset block gains.